The option calculator prices with a risk-free rate, but the gateway gives no way to configure it, so the rate is always zero. Operators want to set it, in percent, in gateway.ini. A malformed or out-of-range value should stop loading with a clear error.

Right now GatewayData::load opens gateway.ini only to read the required version from [Login] Version. It copies that value when it is non-empty and ignores anything else in the file. The calculator needs a risk-free rate, and the natural home for it is a new [Option] RiskFreeRate key in the same file, read in the same block. So I restructure the check to open the file once, read both keys under it, and keep the zero default when the key is absent or empty. A missing gateway.ini still just clears the error and moves on to loading the markets.

I parse the value with strtod and require the whole string to be consumed. That way input like "1.5%" or "abc" fails loudly instead of being half-read. I also reject non-finite values, negative values, and anything at or above 1000. That last bound catches a value plainly not meant as a percent. In those cases load returns false with a message naming the file, the key and the bad text.

Tests should cover four things:
- a valid rate is stored;
- a missing key keeps 0;
- trailing junk is refused;
- a negative rate is refused.